The project walk misses entries without any sign of it. When reading a directory's listing fails partway, the walk goes on with whatever it read. A directory that keeps changing while it is listed is skipped entirely. If the project root cannot be opened, the walk does nothing. Callers cannot tell a complete walk from a partial one, so searches and listings built on it can silently give incomplete answers. The walk should report when a directory could not be listed in full, naming that directory, and it should still pass over directories that were really removed.

Today `enter` opens the directory at `path_` once and tries to list it up to `kListingAttempts` (3) times on that one descriptor. Each try rewinds it with `lseek`, reads with `getdents64`, then checks `base_in_place()` and compares the ctime before and after through `stat_in_place`. Any problem, or running out of attempts, just returns, so the directory and everything under it is left out. `getdents64` returning a negative value is treated like the end, so a failed read walks a truncated listing. `walk_project` returns void, and on the path overload a failed `open_project_root` returns quietly too. Nothing in the walk can tell a caller it came back incomplete.

I want `walk_project` to return `Result<void>`. `Walker::run` becomes a thin wrapper around a private `walk` and turns a stored `failure_` into the error. `enter` returns bool, and `walk` stops on false, both for the root and for every directory below it. The path overload passes the root-open error upward. The messages read "could not list directory X", where X is the relative path, or "." for the root. A small helper computes X from `path_` and `root_length_`.

There are three outcomes to keep apart. First, a directory that is simply gone, because `open_in_tree` fails, or it is no longer at its place after the listing and nothing opens there, is passed over like any other entry removed during the walk. That is not an error. Second, a read error is retried, and only on the last attempt does it become a failure. The same goes for a directory replaced at its place every time. Third, a directory whose ctime keeps changing should not be thrown away. On the last attempt I keep the reading, but only the names that still open below the root with O_PATH|O_NOFOLLOW. Then I confirm again that the base and the directory are still in place. Every entry that lasted through the reading survives that filter. No name picked up while the directory stood outside the project survives it, because it would not resolve below the root. I am raising the attempt count to 4 to give the retries more room.

I don't want to keep rewinding one descriptor. Each attempt should reopen from the root through `open_in_tree`. If the directory was moved away and back, or swapped, an old descriptor would keep listing the wrong object. Reopening always reads whatever stands at the path now, and the later `stat_in_place` check compares the device and inode against that read. Because the entry list can now be filtered after reading, the `.git`, `.gitignore` and `.ignore` flags have to be computed from the final list rather than during the read. Otherwise a filtered-out name could still switch on a repository or an ignore file.

`WalkEntry` no longer carries the frame's directory descriptor, only `root_fd_`. The frame's fd can be reset when it is not kept, so callers should not rely on it. The struct's declaration and any visitor that used the directory fd need updating, and every caller of `walk_project` must now handle the result instead of ignoring it. Those still need a look.

Tests should check these cases:
- A directory removed before it is entered is skipped, and the walk succeeds.
- An injected `getdents64` error ends the walk with "could not list directory" and the right relative path, with "." for the root.
- A directory churned with creates and deletes during listing still yields the entries that existed throughout.
- A directory swapped at its place on every attempt fails with the "kept being replaced" message.
- A missing root gives an error rather than an empty walk.
- `.gitignore` detection follows the final, filtered listing.